The source no longer matches the project's formatter style. Case labels sit on one line with their statements. Wrapped calls and initializers run past or fall short of the column limit. Trailing comments on enum entries are out of alignment, and one include is in the wrong order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the tournament header, the TournamentState enumerators carry trailing comments that sit one column further out than the formatter puts them. The values and the comment text are fine; only the padding is wrong. The same drift shows up elsewhere. Several switch statements put a case label and its return on one line. There are one-line if/else chains. Some calls run past the column limit, while a fail() call is wrapped even though it fits. The core/deck.h include sits after the other includes instead of in alphabetical order. The cause is probably that files were edited without running the formatter.

I'll run the formatter over the affected files rather than fix spacing by hand. That keeps every file consistent with the config, and hand edits would likely drift again. Nothing should change in behaviour: enum values, strings and control flow all stay the same. The existing tests, such as TournamentTest, should build and pass unchanged. A formatter check in dry-run mode should then report no differences.